The waveform cache decodes every track whole before it analyses it. That costs about 20 MB of memory per minute of audio, so a two-hour mix holds well over a gigabyte just to draw its peaks. Long tracks should get the same waveform without the whole signal ever being held in memory. Short tracks should keep their current path, and the two-hour refusal should stay as it is.

Today `cachedEnvelope` reads the header length with `mediaDurationSec`. It refuses anything over `kMaxTrackSec`; otherwise it calls `decode_` for a full stem and runs `PeakEnvelope::analyze` on it. A one-hour track therefore means the whole decoded signal sits in memory. I want a second route above a length threshold. First measure the frame count with `measureAudioFile`, because the analysis places its columns by the total length. Then stream the decode into a builder that keeps only columns and analysis frames. This costs a second decode, but that is cheaper than holding gigabytes. Buffering blocks, or running a looser approximation, would either keep the memory cost or change the output. I'm moving the threshold into the constructor, defaulting to 15 minutes, so a test can force streaming on a short file.

The header refuses a track over `kMaxTrackSec` and otherwise only chooses the route. The measure pass still enforces `kMaxTrackSec` through its own limit. Its code 7 appears to mean "too long", so I'll log that case. If the streamed frame count differs from the measured one, the file probably changed between passes, so I treat it as a failure. Both paths should return an optional envelope so that the failure memory and eviction logic stay shared. The test should check three things. The streamed and whole envelopes must be byte-identical for both WAV and FLAC. The injected decoder must be used only by the non-streaming cache. And the builder fed blocks of any size must match `analyze`.